The master-list test carries its own copies of things other tests also need. It has a private loop that reads the shown names out of the grid, which the master-file test writes out again, and a helper that fills the master list used from only one place. Some search cases overlap one another, and the position-and-layout test checks the stored settings text as well as the round trip. I want this test leaner and easier to read without losing what it checks, so that the test suite stays quick to maintain.

Today the master-list test class keeps two private helpers. fillMaster takes "name|club" strings, maps "(null)" to a Null QVariant and an empty piece to the empty text, and hands each pair to m_master->addShooter. shownNames walks the grid's rows except the last, which is the new-row line, and collects GridInput::cellText for the "Schuetze" column. The master-file test has its own shownNames that does the same through model indexes. Both copies do one job: list a column's texts without the new-row line.

The shared GridInput support code is the right home for that loop, since it already holds cellText. I'll put a column-texts function there that skips the last row, and call it from the "?names" probe here and from the master-file test, then drop both local copies. fillMaster is only ever called from run() with a single step, so wrapping the step in a one-element list adds nothing. I'll move the value lambda into run() with its comment and call addShooter directly on the two sections of the step. The name is section 0 of the step without its leading '='. For the club, section 1 of the whole step is the same text, because the '=' only sits in front of the first piece. I have to keep "(null)" mapping to a Null QVariant, since the "=(null)|Ohne Namen" row relies on a shooter with no name. I also have to keep the empty piece turning into an empty string, not a Null one.

For the search rows, "search: lower case finds upper case" types "zan" and expects the marker on Zander, Zoe. The no-match row types the same "zan" before adding "x" and checks the marker is still on Zander, Zoe, and the emptied-box row starts from "zan" too. So the lower-case match is probably covered well enough without its own row. The explicit "?row 4" check goes with it, and I accept that. The open-bracket row and the backspace row both start from "mus[" and the same marker, so I'll join them into one script. It checks the marker and the "Kein Schütze gefunden" tip after the bracket, then after the first Backspace it checks the marker is still on Mustermann with no tip, and after the second it checks Muller, Paul. That keeps every assertion both rows made and opens the window one time fewer.

In positionAndLayoutComeBack I'll drop the two checks on what closeList writes: the count of ';' in the "frmGesamt-" entry under "Positionen", and that "Grid-Layout-Gesamt" under "Allgemein" is not empty. Those pin the storage format rather than the behaviour. The closed window is deleted, so reopening it and finding position, size, column order and width back as they were already shows they came from the settings alone. I'll say that in the comment above the test and keep the existing sentence about column widths and damaged entries.

I need to check that the GridInput header is reachable from the master-file test, which now includes MainWindowSession.h in place of the grid header. That needs a look at whether it pulls in the support helpers. The other test files being trimmed at the same time are their own concern.

No new behaviour comes in, so the check is that every remaining data row passes unchanged. The "?names" probe should give the same joined list as before, ending before the new-row line. The merged search row should hold at each step.